Preparing and checking the private folder chain rejects common, harmless setups. If the base folder or one of the levels is a symbolic link, for example a config folder linked into a dotfiles checkout, it fails with "a link". If a folder is group-writable only through the user's own private group, as with a umask of 002, it fails with "others may write to it". Meanwhile, links above the base are followed straight to their target, so the folders a link passes through are never checked. The check should resolve links and judge every folder actually traversed, and it should accept a group that belongs to the user alone.

Today the constructor turns the base into an absolute, clean path, and chain() builds a list of folders. Every ancestor of the base is marked aboveBase and read with stat(), so any link is followed silently. The base and each level are read with lstat(), and a link there is an outright failure. Above the base, a folder must be a directory owned by root or by the effective user, and it may not be group- or world-writable unless it is sticky. From the base down, a folder owned by root and sticky is accepted. Otherwise it must belong to the user and carry no group or other write bit. prepare() creates missing entries with mkdir 0700 followed by chmod, and then runs the same checks.

That design gets two things wrong. A stat through a link checks only where the link ends, never the folders the link passes through on the way. Refusing every link at the base and below also turns away ordinary relocations. Group write is treated as foreign even when the group is the user's private group, which many distributions create by default. So I want to walk the path one name at a time the way the kernel does. I keep a deque of pending names, each with a role: OnTheWay for the ancestors and Private for the base and the levels. I also keep a list of real folders reached so far. When an entry is a link, I read its target and push the target's components onto the front of the deque. The last component inherits the link's role and the others are OnTheWay. An absolute target clears the reached list. A ".." drops the last reached folder, which is correct here because the reached list only ever holds real directories.

The rules themselves move into problemOf(stat, role). It rejects anything that is not a directory, then applies the old owner rules for each role. It then rejects any folder it has not already accepted that is world-writable, or group-writable unless isUsersPrivateGroup(gid) holds. That test asks an account source for the effective user and the group. The group must be the user's primary group, it must carry the user's name, it must list no other member, and no other user may have it as their primary group. The account source is an IUserAccounts passed to the constructor, so tests can inject fake accounts. A link is accepted only when it is owned by the user or by root. The folder that holds it has already passed its check, so only one of those two could have put the link there. I cap the number of links followed at 40, as the kernel does.

Several edge cases need care. A target that is empty after splitting, such as "/", becomes "." so that the folder it lands on takes over the level's role. A Private "." or ".." must re-stat the folder it leads to and check that folder, instead of being skipped. readlink() may return a longer target than lstat reported, so the buffer has to grow until the result fits. An empty target sets errno to ENOENT. The root folder is checked up front with the role it has when the base is "/". If mkdir fails with EEXIST, the entry is re-read with lstat and goes through the normal checks, including link handling.

The header needs updating: the new constructor signature, the m_accounts member, the Role enum, walk, problemOf, isUsersPrivateGroup and a static pathOf. The Level struct, chain(), checkFolder and checkStatus go away. Every caller has to pass an accounts object, and those call sites still need a look.

Tests should pin down each of these behaviours. A base reached through a user-owned link passes, and a link owned by another user fails. A link whose intermediate folder is world-writable fails. A level that links to "." or "/" is judged by the folder it reaches. A self-referencing link stops with "too many links". A group-writable folder passes only under fake accounts that describe a private group, and fails once a second member or a second primary user appears. prepare() still creates missing folders with mode 0700.